The runtime has no ArrayBuffer, typed arrays or DataView, and its RegExp support is not a full object with a compiled pattern. Scripts that use binary data or regular expressions fail. We want these built-ins available, with their objects sized, traced and freed correctly by the garbage collector so memory is neither leaked nor corrupted.

The collector's cell helpers decide per object kind how big a cell is, which children it references, and what extra cleanup runs before it is freed. Right now every kind they do not know falls to the default branch. That branch reports sizeof(JsObject), visits no children and frees nothing extra. The new RegExp, ArrayBuffer, typed array and DataView objects carry payloads beyond the base object. Under the default branch their size would come out too small. The buffer a view holds would never be traced, so it could be collected while the view still uses it. The compiled program and the byte storage would leak. So I am adding a case for each kind to object_cell_size, and cases for the kinds that need them to visit_children and free_cell_now, matching the structs declared in the header.

Typed arrays and DataViews keep a counted reference to their buffer, so visiting it is enough. I am not freeing the buffer's bytes through the view. Only the ArrayBuffer releases its data, through array_buffer_free, and a RegExp drops its shared program through regexp_release, since many objects can share one program. The kind enum, the qor_kind mapping and the names table all need to line up. The names table has to be checked so that each index matches its enum value. Tests should create views over one buffer, drop the buffer variable while the views are still alive, collect, then read the views. They should also repeatedly create and drop regexps and buffers to confirm nothing leaks.